The command-line find is slow on large bases. For every idea found, it runs a separate query to fetch the rich title or text and converts it to plain text. It then folds the whole text again for every occurrence it looks for. It also always opens the base for writing, even when the word index is already current and could be read directly. Find should print the same lines, just faster.

Right now, occurrencesIn calls findMatch again after each hit. Each call refolds the text and the piece and rebuilds the origin map, so an idea with many hits costs quadratic work. I want to fold the text and the piece once per idea, build the origin map once, and then search repeatedly from successive positions. A PieceSearch object holding the folded haystack can do that, and occurrencesIn just loops over its find. It keeps a reference to the text, so the text has to outlive it, and it does within occurrencesIn. The origin map stays empty when folding keeps the length unchanged, which is the common case whenever the text has no ligature to spell out.

To read plain texts from the index instead of the rich columns, the caller needs to know whether build used the index. So FirstStage carries an indexed flag that is set on both query paths. The refusal path keeps its short initializer, so the flag probably defaults to false there; I still need to check the struct. The CLI then reads texts through FoundTexts and opens read-only when the index is current. A test should pin down that the index path and the rich-text path print identical lines. It should cover ligatures, ß, apostrophes, surrogate pairs and embedded nulls.